The round-trip test for the channel data file keeps section counts in a struct with four named fields. RandomFile then has to copy them into a local four-element array so it can loop over the sections by index. That means the same four numbers live in two shapes, and the file also includes headers it no longer uses. I want the counts held in a single indexable form so the generator can use them directly. I want the unused includes dropped, and the test should still produce the same files and check the same round-trip behaviour.

Right now `Counts` is a struct with fields `sats`, `tps`, `tv` and `radio`. `RandomFile` walks the four record sections by index `s`, so at its top it builds `const int count[4]` out of those fields in that order. That order has to match `recordSize` and `ChannelDataFile::kRegions`. Everywhere else the code uses the named fields: the reference picks use `counts.sats` and `counts.tps`, and in the test body the trace message and orphan setup use `c.sats`, `c.tps`, `c.tv` and `c.radio`. The struct also feeds an array, and keeping the two in step is an extra place for the order to drift.

I'll make `Counts` an alias for `std::array<int, 4>`. A comment on the alias will give the order: satellites, transponders, TV channels, radio channels. The per-section loop can then index `counts[s]` directly and the copy goes away. I could keep the struct and give it an `operator[]`, but that is more code for a four-int test fixture. A plain array also still takes the brace-initialised `{sats, tps, tv, radio}` form that `cases.push_back` already uses, so those call sites keep working. The cost is that the names disappear. The alias comment carries the meaning instead, and index 0 for satellites and 1 for transponders matches the section numbering the loop already relies on through `s == 1` and `s >= 2`.

The uses I have to convert are these. The transponder's satellite reference becomes `rng() % counts[0]` and the channel's transponder reference becomes `rng() % counts[1]`. In the test body, the SCOPED_TRACE prints `c[0]` through `c[3]` with the same slash separators. The orphan setup is gated on `c[2] > 1` for TV and `c[1] > 2` for transponders, and writes `c[1] + 5` and `c[0] + 7` as the dangling references. The random stream is consumed in exactly the same order, so each seed still produces the same file as before. Satellites and transponders stay at least 1 in the random cases, so the modulo is still fine. I should still check the empty-file case, to confirm it never reaches the reference writes with a zero divisor. I also need to make sure `<array>` is reachable, either directly or through a project header. It probably arrives through one, but I'll check rather than assume.

While I'm here I'll drop `<sys/stat.h>` and `<fstream>`. The file probably does its file I/O through the `Slurp` and `Spit` helpers in testsupport, so neither header should be needed. Compiling will confirm that nothing else in the file depended on them.

No new test is needed, because this is a refactor of the test itself. What matters is that `RandomFullAndEmptyFilesComeBackByteForByte` still builds the same full, random and empty cases. Each case must still come back byte for byte apart from the date, and the orphan references must still survive the resave. The saved header bytes 24 to 28 must still read "0000". If it passes unchanged with identical trace output, the reshaping is sound.